At start-up the program looks for its run-time data (atm/, adf/) only under whatever folder it happens to be launched from, so starting it from a shortcut or another directory breaks it. Instead it should use the working folder when that holds the data, otherwise the installed data, or a folder named on the command line. That folder should stay fixed for the whole session. Also, any error shown during start-up is hidden behind the always-on-top splash, so the program looks hung. Finally, only the first mission named on the command line is opened, and names with non-ASCII characters can be mangled.

Today InitInstance sets baseFolder_ from std::filesystem::current_path() unconditionally. Whether the program finds its atmosphere and aerodynamic tables therefore depends entirely on where it was launched. The document class, the aero and verify CLI commands and the GL preview window each make the same working-folder guess on their own; the preview even calls current_path() on every repaint. So the base-folder choice is scattered, and it can drift if the working folder changes later.

I want one rule for the default folder, DefaultDataFolder() in core/common/DataFolder.h, used by every caller. The app also gets SetBaseFolder so the command line can name a folder before InitInstance runs. In InitInstance I only fall back to the default when baseFolder_ is empty. Then I make the path absolute, so a relative --base stays correct even if the working folder changes later. If absolute() fails I keep the path as it is and don't abort, since a later load will report a missing file anyway. The preview window should ask the FrameHost for DataFolder() rather than calling current_path(), so I widen the lookup helper to return the host itself. When no host is found it falls back to the default. The CLI help texts get a shared suffix so they describe the new default rather than "the working folder".

The splash problem comes from the prompter. glResources().Initialise, OpenDocument and LoadStartupBitmaps can all show messages while the splash is still up, and the splash stays on top. I considered hiding the splash before each call site. That is fragile, though, because the main frame reports some of its errors through its own prompter. So I'll wrap the real prompter in a small local StartupPrompter whose every method first runs a callback that resets the splash, and pass that wrapper to Initialise, LoadStartupBitmaps and, for the duration of start-up, to the main frame through SetPrompter. That makes the messages go through the application's own boxes, centred on the screen, since there is no shown main window to sit over yet.

The catch is that the main frame must not keep a pointer to a stack object once InitInstance returns. Every exit path therefore has to restore the frame's normal prompter: nullptr when prompter_ is the default message boxes, otherwise the test's recorder. A small lambda, started(ok), does that and returns the result, and every return goes through it. Resetting the splash through a captured reference also means the later `if (splash) splash->finish(...)` correctly skips a splash that is already gone.

For arguments, I'll open each one in order, and stop with failure on the first one that cannot be read. With no arguments a new document is still created. Paths are converted with QFile::encodeName instead of QString::toStdString so they come out in the local file-system encoding, which matters for names outside ASCII.

Tests should check several things. A start-up message arrives at the recorder with the splash already gone. After both a failed and a successful start, the frame's prompter is no longer the temporary wrapper. Several arguments open several documents, and a bad second one fails the start. A relative base folder given through SetBaseFolder ends up absolute. With an empty base, the folder matches DefaultDataFolder().